The golden test for a disc label with a photo and circular text does not really show the circular text, because the text item the helper adds is never marked visible. The photo should also sit at a set spot, so the golden image checks text and photo placement together.

Add_Circular_Text builds a TEXT_BLOCK item with a new OM record and appends it to the unit's object list, but it never sets VISIBLE_FLAG. The design-file tests expect text blocks read from a design to start with that flag clear. A helper that skips the flag probably yields an item the compositor passes over, so the golden picture would lack the text it is meant to pin down. I set the flag on the item before OMast_Append instead of flipping it later in each test. That way every caller of the helper gets a drawn text block.

In DiscWithPhotoAndCircularText I give the photo block an explicit "center" of 420, 860 in the design JSON, rather than leaving it at its default spot. The golden image then fixes both where the photo lands and where the text is drawn. This matters because the placed-drawing code now positions a cached world by its own pixel bounds. The stored golden image will need regenerating. I should still look at whether other users of the helper expect the text to be hidden.